Rounding in the decode formatting code depends on the process's C locale. Under a locale whose decimal separator is a comma, the intermediate scientific text no longer has the '.' the digit parser expects. Formatted numbers should come out the same whatever locale is active.

Right now `roundHalfEvenUnits` prints the magnitude with `snprintf` using "%.*e" and `kSignificantDigits - 1` digits after the point. It then walks that text, which it assumes looks like "d.dddddddddddddde±XX". `snprintf` follows the global C locale, so a host program that calls setlocale with something like a German locale gets a comma instead of a point. The digit extraction then misreads the text. I'll use `std::to_chars` with `chars_format::scientific` and the same precision. It gives the same mantissa-and-exponent layout with at least two exponent digits, it never consults the locale, and it avoids the stdio formatting overhead.

`to_chars` does not null-terminate, but the parser walks a C string. So I write the terminator myself at the returned `ptr` and keep one byte of the 40-byte buffer free for it. At this precision the output is far shorter than the buffer, so the error code can't realistically fire. Swapping `<cstdio>` for `<charconv>` means I still need to check that nothing else in this file uses stdio. A test should switch to a comma-decimal locale where one is available. It should then confirm the rounded units match what the "C" locale gives, including half-even tie cases and large and small exponents.